When the preview viewer is closed while a large OBJ model is still being read for a new scene, the render thread keeps reading and building it to the end, so shutdown waits on it. Closing the viewer should stop model reading promptly.

Right now ProgressiveRender::run rebuilds the scene through stage.buildScene when there is no scene yet or sameScene finds the stage differs from the one last built. It passes the image environment or a default Environment and no way to stop. The comment there claims a build cannot fail, because the object was built once before the session started. Reading a big model can take long, though, and nothing interrupts it when the session closes. Stage::buildScene and paintedObjectScene now accept an optional cancel flag and report "...: interrupted" when it is raised, so I pass a flag from here.

I use session_.closedFlag() and not cancelFlag(). The cancel flag goes up on every settings change and comes down again in waitForChange. If I tied the model read to it, every slider move would abort and restart the read. The closed flag is raised only by close(), which is the one case where the work should stop for good. When the build fails, the existing `continue` already handles it, and the loop then sees the closed session. So the comment has to change: a failure here now means the session closed mid-read. A test should close the session during a slow model read and check that run returns promptly. A second test should check that settings changes during the read do not interrupt it.